When a stopped program resumes, or a block-search restart continues, the machine gets no spindle or coolant back. If the operator stopped the spindle, turned coolant off, jogged or hit emergency stop, the program then moves with the spindle off. A resume or restart should first bring back the spindle speed, direction and coolant the program had at that point.

Today the form hands each block to the machine through HandToMachine and never tracks what spindle and coolant state the program has set up. It also does not track what the machine actually has now. Operator M codes through rqMCode, the jog speed through rqSpindleSpeed, and an emergency stop all change the real spindle and leave no record. So CycleStart's resume path and RestartOnMachine cannot know what to restore. I'll keep three TSpindleState values in the header. FProgramSpindle is what the program's records taken so far imply. FSpindleBeforeTaken is the same state before the last record taken, because a block already taken but not yet run should not count. FMachineSpindle is what the machine was last given.

HandToMachine, rqMCode (mapping codes of 200 and up down by 200), jog-mode speed changes, emergency stop and InsertMachine keep FMachineSpindle current. TakeHeldMove follows the program's state. GiveProgramSpindle compares the two and sends what differs. A restart calls it after the tool change, and a plain resume calls it before moving. If it fails, the cycle stops. RefuseStartBelowTop gates program start. ForgetRunState clears the program state. Keep and GiveBack must carry the state, and FRestart with it. Tests should cover a resume after M05/M09 and after an emergency stop, and check that a restart turns the spindle on only after the tool change.